Saving a reflections export to the Desktop overwrites any file already there with the same name. That can be the user's own file, or an earlier export from the same minute. It also accepts names that are hidden (a leading dot) or that contain control characters. Exports should never replace an existing file. They should land under a visible, honest name.

Right now save_reflections_export only checks is_plain_file_name. It then calls replace_file on desktop / filename, so a second export in the same minute, or a user's notes.html, is silently clobbered. The weekly report already refuses leading-dot names, but it does that with its own ad-hoc check. I want one shared rule, is_shown_file_name, used by both, with a single message constant. The message should cover the directory, the leading dot and control characters, and the check runs before the Desktop is created.

For writing, I pick unused_file_path and then write_new_file with O_EXCL. If another file appears between choosing the name and creating it, already_exists tells me and I loop to the next free "name (2).html". After the loop I sync the file and its folder. A failed write should unlink the half-written new file, which is why write_new_file changes too. Tests need to pin down that the original is untouched, the second export gets "(2)", the user's file survives, each bad name gets the exact error, no Desktop is made on refusal, and non-Latin letters are accepted.